Touch calibration today accepts a set of three touches that would leave a strip along the screen's edges beyond the panel's reach. Keys near the edges, the Menu key that leads back to calibration among them, could then never be pressed. Such calibrations should be refused with a clear reason, and good ones still taken.

Right now `finish` reduces the draw target to a single number. It calls `TouchCalibrationCheck::nominalScale` with the app and frame-buffer widths and heights, then passes only that scale, with the touches, to `check`. A scale is enough to judge whether the touches sit too close together, are off scale, or come in the wrong order. It cannot tell where the whole panel lands on the screen. To judge reach, the check needs the screen's rectangle and the rectangle of points the controller reports, which is the frame buffer. It can then carry the panel's corners through the calibration and see whether they cover the screen, less a thin margin.

So I'll hand `check` two sizes, the app size and the frame-buffer size, instead of a precomputed scale. I'll add a comment saying the controller reports frame-buffer points. The refusal path stays as it is: any verdict other than Taken goes to `refuse`. The check then needs a new OutOfReach verdict with its own message. Unit tests should cover both canvases, lying and upright. "Stretched by a fifth" now becomes OutOfReach, while touches that are askew or a few pixels off are still Taken. A device test should show that refused touches leave the Menu key reachable.